Amounts are formatted in two fixed ways. On screen and in reports they show two decimals, cut rather than rounded, with thousands grouped. In export files they show only the significant decimals after a "." with no grouping. Every caller currently spells out the same flag numbers, which invites silent drift. I want each of the two forms reachable by name, and I want tests that pin both forms down.

Today every screen caller writes FormatBetrag(amount, 2, 1) by hand. That happens in the booking input's VAT cell and sums, the journal row texts and percentages, the Qt text helper, CGridCellDecimal::FormatAmount, and CSteuersaetze::GetAnzeigeText. The export form is FormatBetrag(amount, -1, 2). A typo in those magic numbers would quietly change what users see. So I'm adding two thin named wrappers next to FormatBetrag, documenting them in the header, and switching the screen callers over. I'm keeping the general FormatBetrag rather than replacing it, because the existing XML tests still use its full parameter space.

The new test should hold both forms side by side for the same raw values. Zero gives "0,00" and "0". Grouping should cover millions and negatives. Trailing zeros are dropped in export ("1234.5"). Cutting instead of rounding shows in 19999 becoming "1,99" against "1.9999". The sharpest case is -1: on screen it cuts to "-0,00", while the file keeps it exact as "-0.0001". Whole numbers should export without a decimal point.